Right now every room a player creates is private: the only way in is to already have its code. Players want the option to create a room that strangers can find and join, without passing the code around. The desktop client needs a way to ask the server for such a listed room when creating one.

Today Session::create opens a transport to the server's "room/new" path and sends an empty ClientCreate. Nothing in that request says whether the room should be listed. The server side is gaining an open flag per table, and a GET /rooms endpoint that returns the open rooms as JSON. So the client has to be able to say "open" at creation. The simplest way is a trailing bool open parameter on create, defaulting to false. That keeps every existing caller, including ones that pass wake or rely on its default, compiling and private as before. The alternative is a separate create_open entry point, but it would duplicate the transport setup for one bit.

The implementation puts the flag in ClientCreate beside kProtocolVersion, so the message codec has to carry the new field. The path stays "room/new", which means a proxy in front of several servers still routes creates the same way. The header comment should say that an open room is the kind GET /rooms lists. A test should pin three things: a room created with open set appears in /rooms, one created by default does not, and the version check on create still holds.